Saving an application writes to both the component catalog and the class registry. If the process dies between the two, they disagree, and nothing notices or repairs it later. The catalog needs to record enough to finish or undo such half-done saves. Existing catalogs must upgrade in place without losing data. An up-to-date catalog should still open on a read-only file system. Failures such as a full disk or a permission problem should be reported in words an administrator can act on, not as SQLite's internal text.

Today `CreateSchema` switches the journal to WAL and then always opens a `Transaction`. Inside it, it reads `PRAGMA user_version`: above `kSchemaVersion` is an error, equal means return, and otherwise it creates the version 1 tables. So even a catalog that is already current goes through the write path on every open. That is probably why such a catalog cannot open on a read-only mount. Errors from `Database::Fail` append `sqlite3_errmsg`, which says "database or disk is full" where an administrator needs "no space left on device". `FailErrno` builds its own lower-case strerror message.

The real need is crash safety for changes that span the catalog and the class registry. I am raising the schema to version 2 with two additions. An `unfinished_by` column on `applications` records which session left an application half-saved. A `registry_journal` table holds the registry values (clsid, progid, library, threading model) needed to put things back. Each `Database` connection owns a `Session`, rooted in a `sessions` folder beside the catalog file. The destructor ends that session before closing the handle, and only when `db_` is non-null. I considered a separate journal file beside the catalog. I chose tables instead, so the journal commits in the same SQLite transaction as the catalog rows it describes, and a second file could not drift from them. `Session` probably holds a `FileLock` it needs to replace, which is why `FileLock` now gets a move-assignment operator.

The migration is staged. If the found version is below 1, I create the version 1 tables exactly as before. Then, in every case, I run the version 2 step: the `ALTER TABLE`, the new table, and `user_version = 2`. A fresh catalog and an upgraded one therefore end with the same shape, and existing rows survive. Before taking the transaction, I do a cheap `SchemaVersion()` read and return if it is already current. Inside the transaction I read the version again, because another process may have migrated in between. The greater-than check also stays inside, so a newer catalog is still refused. Member order matters in the constructor: `session_` is built from `path_`, and `path_` is declared first, so it is initialized first.

For messages, I take the primary code from `sqlite3_extended_errcode` masked to its low byte. `SQLITE_FULL` maps to the ENOSPC cause. `SQLITE_IOERR`, `SQLITE_CANTOPEN` and `SQLITE_READONLY` use the shared file-error cause when `sqlite3_system_errno` is non-zero. Anything else keeps SQLite's text. `FailErrno` now goes through `core::DescribeFileError`, and its callers pass sentence-case prefixes so the wording matches other file errors. Folder creation moves to `core::CreatePrivateFolders`, probably so missing parents are created with private modes rather than failing on a single `mkdir`.

Other code still needs a look. Whatever saves applications has to set and clear `unfinished_by` and write journal rows. Recovery has to read them. The header comment on `Fail` still promises "<SQLite's text>", which is now only sometimes true.

Tests should pin down five things:
- A version 1 catalog with data upgrades to version 2 with its rows intact.
- A new catalog is created at version 2 with the new table and column.
- A version 2 catalog opens on a read-only file.
- A catalog stamped with a version above 2 is still rejected.
- A simulated full disk produces the file-system wording rather than SQLite's.